BMP output gets its resolution in an extra pass that rewrites the finished file's header after encoding. Resolution should come from one place, the BMP encoder, and the default DPI and ASCII case folding should be defined once instead of repeated across files.

Today `setBmpResolution` takes an encoded BMP, checks for the "BM" signature, at least 54 bytes and an info header of 40 bytes or more. It converts dpi to pixels per metre, rounds and clamps the value, and writes it into both resolution fields. `finishContainer` calls it for the BMP saver through `ResolutionPatch::BmpHeader`. This duplicates what `bmpEncode` is in a position to do itself. I will set the BMP saver's patch to `P::None` and delete the function and its declaration. Before that I still need to confirm that `bmpEncode` writes the pixels-per-metre fields from the planned dpi. Otherwise BMP output silently loses its resolution. The `BmpHeader` enumerator is probably unused afterwards and can go.

Alongside this, `kDefaultDpi` moves to the settings header, so `ImageData` and `PlannedImage` default to it instead of a literal 72. The scattered lower- and uppercase loops become shared ASCII helpers. Some of those loops used locale-aware `std::tolower`, so non-ASCII bytes in system messages may now come out unchanged. That is acceptable. A test should check a BMP's header fields for an explicit dpi and for the default.